Page counting can already report each file's paper sizes with --sizes, but the CSV and JSON outputs have nowhere to put them, so they are lost unless someone reads the summary. With --sizes, each CSV line should carry the file's sizes in a column of their own, and each JSON record should include them. Column order must stay predictable, and the log output should not change.

Today `ResultFormatter::Header` writes "path,pages,status" and adds the two colour columns when `colours_` is set. `Result` takes only the path, the count and optional `PageDetails`, so it has no way to receive sizes. I'll add a `with_sizes_` flag to the constructor. It goes before `colours`, so callers that pass colours by position need updating, `CountRun`'s formatter among them. `Result` gains a `const FileSizes*` that defaults to null and sits before `details`, so any caller passing details as the third argument has to change too. The sizes column goes right after status and ahead of the colour columns, and the header matches that order.

The CSV header depends only on the flag, not on whether a given file has sizes, so every line has to keep the same number of fields. When the flag is set, a line writes `SizesCsv` of its sizes through `CsvField`, or an empty field when it has none. JSON has no columns to keep aligned, so a record gets "sizes" only when it is given some. For an uncounted file the value is null, just as "pages" is. The log line stays the same. Tests should cover: the header with and without sizes and colours, column order, an empty CSV field when sizes are null, a JSON record with no "sizes" key when none are given, and null "sizes" for an uncountable file.